When a port is pinned in comports.conf to a device that is not plugged in, nobody is told, and polling that port quietly finds nothing. The operator should get a note about pinned ports whose device is missing for the port in use. Separately, if comports.conf is not a regular file, reading it must not hang; it should be refused and counted as empty, with a reason given.

Today portMapFromFile opens the path with QFile and reads all of it. A missing or unreadable file counts as empty. Nothing stops the path from naming a FIFO or device, and on one of those the read can wait indefinitely. There is also no size bound. I want to read it with readRegularFile, capped at kMaxConfBytes. Any refusal goes into PortConfig::refusal with "; no port is pinned" appended, so the map's config() carries the reason and the text is parsed as empty. That means PortMap::fromConfig now takes a PortConfig built by readPortConfig, not the raw text, and the header comment should say what happens to non-regular files.

For the note, the seriallink side already decides which pinned ports matter for a given usedNumber. The only platform part is asking whether a device exists right now. So I'm adding a thin missingPinnedPortNote here that passes a check of fileKind(device) != FileKind::Missing. This file includes port_note.h so the declaration can return the note type. Both headless startup (through shell::portNotes) and the main window's status line call it. Tests should cover a FIFO path being refused without blocking, an oversized file, and a missing pinned device giving the note when its port is used.